The act_Attachments setup in the Tfrm_Marketing constructor doesn't follow the project's formatter style. The same drift shows up in the campaign window, the campaign send code, the criteria builder and the tests. Reformat these spots to what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In the Tfrm_Marketing constructor, the addWindowAction call for act_Attachments has its arguments spread over three lines. They are aligned under the open parenthesis after the assignment. The formatter in use prefers a different layout. It breaks after the equals sign, indents the call one level, and packs as many arguments as fit on the first continuation line. The title and tooltip fit there. The themeIcon argument goes on its own line. The call, the action name, the tr strings and the fallback icon stay exactly the same, so behaviour doesn't change.

I am letting the formatter settle the layout rather than hand-aligning it, since hand-aligned code would drift again. The same pass probably touches the other files too: CampaignWindow, sendCampaignSms, recipientQueryLines, CriteriaBuilder and the test data rows. That keeps the whole tree consistent. No new test is needed. The existing build and tests should pass unchanged, and a format check run on the tree should report nothing.